In the app detail, the signature row's subtitle can be cut off. The subtitle wraps to two lines at most, but at the detail's ideal width the panel is sometimes shorter than the lines it draws, so the text gets clipped. The row should be tall enough to show every line it draws, and still be at least its minimum height. Separately, the row words its "no identity result" explanations on its own. They should match what the identity views say for the same failure, so the wording stays consistent across screens.

AppSignatureRow builds its subtitle as a LineLimitedLabel capped at two lines. The constructor also pins its own vertical size policy to Fixed. With a Fixed policy, the row's height comes from sizeHint, which ignores the available width. So when the subtitle wraps at the detail's ideal width, the layout can hand the label less height than heightForWidth asks for, and the second line is cut.

I'll switch the subtitle to ElidedLabel with ElideRight and setMaximumLineCount(2). ElidedLabel is probably the label the rest of the detail rows already use, and it should report a proper heightForWidth. I'll also drop the Fixed size policy so the layout can size the row from its width. The minimum of 54 must still hold. I need to confirm that this comes from elsewhere in the row, probably the panel's minimum height, and not from the size policy. The header and its subtitleLabel() accessor change type to match. The detail-rows test drops its LineLimitedLabel include. I should check that drawnTexts() exists on ElidedLabel, since the test still calls it.

The subtitle() function currently hard-codes three failure messages: app disappeared, couldn't inspect, and no result. SignatureTexts already has the same wording in a file-local failureText helper. The row's copy has even drifted in its string-literal prefixes. I'll move that helper out of the anonymous namespace, rename it checkFailureText, declare it in the header, and call it from signerText, identityFailureHelp and the row. That way one place owns the wording.

The test should resize the window to 440 wide, wait until the row spans the column's width, and then assert that the subtitle's height is at least heightForWidth at its current width. The existing checks stay in place: at most two drawn lines, and a row height of at least 54.